Many render paths save the GL matrix stack by hand. Some use try/catch blocks to restore it and some have no exception handling at all. This is repetitive, easy to get wrong and inconsistent. Every render path should restore the matrix stack, and any related GL state, on every exit, including when an exception is thrown.

Today KeyframedMesh::render selects GL_MODELVIEW and calls glPushMatrix. It multiplies in the keyframed matrix, then calls StaticMesh::render(0.0) inside a try block whose catch pops and rethrows, and it pops again on the normal path. The same pattern is repeated across Sprite2D, Sprite3D, CharMesh, StaticMesh, Actor, SphereVisualisation and others. Some of them, such as AnimatedSprite and TriangleVisualisation, have no catch at all, so a throw leaves the stack unbalanced. I'd rather have one RAII guard, GLMatrixScope, that pushes on construction and pops on destruction. Each call site then shrinks to a declaration, and there is no duplicated cleanup to drift out of sync.

Here the mode is already set to GL_MODELVIEW just before, so the default-constructed scope is enough. StaticMesh::render itself may change the mode, which means the scope probably needs to record the mode and restore it before popping. I'll confirm that in the header. A test should throw from the inner render and check that the modelview stack depth comes back unchanged.